The main window's class has grown into a catch-all. Its public surface exposes every child widget and every popup helper, including the path and sort buttons, their popups, the popup-open flags, the volumes list and the file and send lists. These accessors exist mainly so the tests can reach inside. That keeps the window hard to split into smaller parts and ties the tests to its internals. We want the window's pieces, such as the browser pane, its menus and the send list, to live on their own. The tests should keep checking the same behaviour without relying on the window to expose all of it.

This test file opens both popups over the rendered window and checks that they draw over it. It drives everything through MainWindow. It calls setPathPopupOpen, setSortPopupOpen, makeSortPopup, sortPopupPosition, pathButton, sortButton and volumes directly on w. Once the menu handling moves out of MainWindow into its own object, which the moved file builds as BrowserMenus owned by the browser pane, those members will no longer be on the window. This file will stop compiling, along with the layout and popup tests that use the same accessors.

I don't want to re-add forwarding methods on MainWindow just for tests, because that would undo the point of the split. Instead, the tests get a small set of helpers in a test-only namespace, zapfer::test, pulled in through a shared header. These are menusOf(w), browserOf(w), sendListOf(w), statusLineOf(w), commandButtonOf(w, i) and a free command(w, id). Each one hands back the relevant part of a window. Here I include that header and add a using-directive for zapfer::test next to the existing one for zapfer. Then I route each call to its owner. The popup-open flags, the popup factory, the sort position and both buttons go through menusOf(w). The volumes passed to makePathPopupMenu go through browserOf(w).

The body of the test stays the same. It still opens both popups, waits until both are visible, closes them and clears the flags. After that it checks that the path button reads "Holiday" and the sort button reads "Size". Those final caption checks now matter more. They pin down that the flags on the new menus object still drive the captions, and that clearing a popup's flag restores the caption that was there before it opened. The other window tests need the same mechanical rewrite, and the helper header must be visible to all of them.